The AC spot-market stage plans charging toward a target time with its own inline code. The DC side needs the same planning, and keeping two copies lets them drift apart. I want one shared planner used by both, with AC behaviour exactly as it is today.

Today planTargetTime does two things when a target time is set. If scoreEntries covers the target, it keeps the entries that end at or before the target and computes the minutes as the ceiling of hoursToTargetPercentage times 60. It then weights the entries, schedules frames with the tuning's minimum schedule duration and the current-frame lock, and sets spotMarketUntilTargetTime to true only when the minutes are above zero. If the forecast does not reach the target, it logs, calls planPredictableShare when fewer than 36 hours remain, and returns false.

I'll move the coverage check, the entry filtering, the minute calculation and the frame scheduling into a shared plan object that DC can also use. The AC header then forward-declares it, and planPredictableShare becomes planBeyondForecast, which receives the plan. The hours-below-36 guard and its TODO log have to move into planBeyondForecast, so I need to check that they survive there. The flag rule needs a comment: surplus planning relies on it, so AC still sets it whenever minutes are above zero, even if no frames come out.

Tests should pin that entries ending exactly at the target are included and that the minutes round up. They should also pin that the flag follows minutes above zero even with empty frames, and that planTargetTime returns false when the forecast stops short of the target.